The demographic history must fit entirely in RAM today. When its packed rows outgrow the machine, the run is refused, or it pushes the machine into swapping. Users on shared or small machines need to cap the memory the history may take with HistoryMemoryLimit. Rows beyond that cap should go to a file in the folder named by HistoryFolder. When even that cannot work, the out-of-memory message should name the actual obstacle and what to change in the settings. The possible obstacles are: the memory that must stay resident is above the limit, the folder lacks free space, the file cannot be created, or an address-space limit is too small.

Right now `allocateHistory` works out `least`, the bytes that the row headers and the staging ring take at minimum. It refuses when that amount is unaddressable, when there are too many cells, or when it is larger than physical memory. Every packed row then stays on the heap through `ownedRows_`. `dropPackedRows` resets each unique_ptr, and the destructor is defaulted. The only advice the error gives is a smaller EndTime or a coarser grid. There is no way to keep the history within a chosen budget.

I want the limit to come from the settings. `AllocateTimeStoFull` will ask a planning helper for the limit, the folder, a description of where the limit came from, and any address-space room. It then passes these to `setMemoryLimit` and `setAddressSpaceRoom` before calling `allocateHistory`. The caller can then pass a limit by hand, and tests that skip the settings path can do the same. The feasibility check has to separate two amounts. The first is what always stays in memory: the ring, the packing's scratch row, the zero row and the per-row table entries, which `residentHistoryBytes` will compute. The second is what can move to disk. If the resident part alone is above the limit, nothing helps. If `least` is above the limit, spilling is mandatory, so the free disk space of the folder must cover `least - memoryLimit_`. In that case I open the spill file now, so that an unwritable folder is reported before the first generation rather than deep into the run.

There is also a softer case. `least` fits, but `widestRowsBytes`, the worst case with 32-bit or 16-bit values, each row rounded up to a 4096-byte page, is above the limit. Here I try to open the file early but do not refuse if that fails. The row-keeping code in the other file opens it lazily and throws its own message if it still cannot. When a limit is set, the physical-memory test compares against `resident` rather than `least`, because the rest may live on disk. The spill file is mapped, so under an address-space limit the whole of `least + resident` has to fit the room that is left.

Rows can now live in three places: on the heap, in a huge-page mapping, or on disk. That is why I keep a per-row `rowPlace_`, reset in `allocateHistory` and cleared in `releaseHistory`. `releaseHistory` has to unmap any huge-page rows before clearing, reset `spill_`, and zero `peakDiskBytes_`. Because of the unmapping, the destructor can no longer be defaulted and must call `releaseHistory`. `dropPackedRows` moves over to `forgetRow`, which releases each row wherever it lives, and then clears the spill file. The huge-page helpers move into `state_db_detail`, where `logCannotAllocate` already is, so that `forgetRow` and `keepScratchRow` in the other file can use them. The header gains the new setters, the size estimators and `bytesOnDisk`/`peakBytesOnDisk`. The run-check report will probably want these figures too.

Each refusal message should state its cause and the remedy that matches it. For the address-space limit, the remedy is to raise or lift `ulimit -v`. For resident memory above the limit, it is to raise HistoryMemoryLimit. For a disk that is too small or a file that cannot be made, it is to name a roomier HistoryFolder or raise the limit. The EndTime/grid advice is always kept. Under a limit, `least` is printed through `memory_size::describe` and not as whole GiB.

Tests should cover these cases. Without a limit, behaviour stays as it is today. With a limit below `resident`, the refusal mentions the staging ring. With a limit between `resident` and `least` and a missing folder, the refusal comes before any writing. With a tiny free-disk figure, the message reports `beyondDisk`. After a spill, `releaseHistory` and `dropPackedRows` must leave `bytesOnDisk()` at zero. A run with huge-page rows must free them when the database is destroyed.